When the transfer of sickness and other benefits to the payroll (PŁACE) finishes, the closing summary says nothing about benefits that were deleted and had what they had already sent to payroll taken back. It also gives no detail about individual benefits that ran into trouble, such as transfer marks that could not be written. Operators need both in the final report. They want a count of deleted benefits taken back from payroll, followed by any per-benefit notes from the run.

Today declareRunContext declares the run counters in kCounters as private integers starting at zero: razem_prac, razem_zas, razem_lock, bylybledy and fatal. WRITE_STOP then builds the summary lines from them and passes those lines to SKONCZYLEM. Nothing counts benefits that were deleted and reversed out of the payroll items, and there is no place to collect free-text notes about single benefits. The tests want summary line 5 to read "Liczba usunie`tych zasil`ko`w cofnie`tych z PL`AC: " followed by the count. It should be 1 on the run that takes a deleted benefit back and 0 on the next run. So I need a new counter, razem_usun, added to kCounters, which gives it the same declaration and reset as the others. It goes after the network-error line, so it lands at index 5 without shifting the existing lines.

For the notes I am declaring a private array, uwagi_dni, which starts empty on every run. WRITE_STOP appends its entries after the fixed lines, so the fixed lines keep their order. I read the array through tryGet and only use it if it is present and is an array, so WRITE_STOP does not break if it is called without that setup. The code that increments razem_usun when a deleted benefit is reversed, and the code that pushes notes into uwagi_dni, live elsewhere in the transfer and still need wiring or checking there. A test should check the count line on both runs, and that the existing fixed lines, such as the critical-errors line at index 3, keep their positions.